The navigator's First and Last buttons use single media-skip symbols that many fonts probably lack or draw as colour emoji, so they can appear as empty boxes or clash with the other arrows. They should be readable with ordinary fonts and match the Prior/Next buttons.

In kSpecs, nbFirst shows U+23EE and nbLast shows U+23ED. These skip-to-start and skip-to-end characters come from a block that font coverage probably handles unevenly. Prior and Next already use U+25C0 and U+25B6, which render dependably. The simplest fix is to build First and Last from those same triangles plus an ASCII bar, so "|\u25c0" and "\u25b6|" reuse glyphs we already depend on. I prefer this to adding icon resources or bundling a font. The hints "First record" and "Last record" and the other seven entries stay as they are.

These two labels become two characters, so I need to check that the button sizing in the navigator still fits them without clipping. I'll realign the columns in the table initializer. A test should pin down the exact text on the nbFirst and nbLast buttons and confirm that the tooltips are unchanged.